The crypto class that holds what an import reads is named `Pkcs12Container`, but it holds PEM bundles as well as PKCS#12 files. The name misleads readers of the import, export and model code. It should be called what it is, a bundle of certificates and keys, everywhere it is used, with no change in behaviour.

In this file, `Certificate::FromPFX(const PfxContents&)` includes `platform/crypto/Pkcs12Container.h` and takes its main certificate through `contents.Container().MainCertificate()`. The `PfxContents` comment already says it covers "one PKCS#12 file or PEM bundle", and export code builds a container from PEM text with `FromPEM`. So the PKCS#12-specific name is too narrow for a type that also loads PEM. I am renaming the type to `CertificateBundle` instead of adding a second, PEM-only type. One type already handles both forms through `Load`, `FromPEM` and `FromPFX`.

`PfxContents` renames its accessor from `Container()` to `Bundle()` and its member to `mBundle`, so this file calls `Bundle().MainCertificate()` and includes the new header. `KeyPair::FromPFX` and the document export code change the same way, and the tests now name `CertificateBundle`. Nothing should behave differently. The existing FromPFX tests, including the one that refuses key-only files, should still pass with only their includes and type names changed, and a full build should turn up any `Pkcs12Container` use I miss.